The selection report and the main window say nothing about the ecodesign regulation or about the unit's sound. A user who picks a unit has to work out separately whether it meets the Regulation (EU) 1253/2014 requirements, fill in the information sheet by hand, and find the sound power from somewhere else. The report needs a section for the unit under the ecodesign regulation and for its sound at the operating point: the verdicts, the information sheet, a table of sound power per path and octave band with the A-weighted total, a bar chart, and the sound pressure level in the room. The window needs a page showing the same figures, so the screen and the document agree.

Today the report header says it covers the unit's inputs, selection data, options, commissioning, technical data, psychrometrics, the fan, efficiency and correction graphs and the configuration drawing. It ends there. The selection result probably now carries an ecodesign evaluation and a sound record (the writer reads v_result.ecodesign and v_result.sound), but nothing turns those into a document. At the same time the main window gains an "Ecodesign and Sound" page after Results, along with sound distance and room constant inputs. If the window and the report each built their own sound layout, the two would drift apart in column order, units and rounding.

So I will put the layout in one place, on CTReport, as static helpers that both the report writer and the window call. SoundTable returns an LTSoundTable: titles for the path, the eight octave bands, LWA, airflow and pressure, and one row per path that is exactly as long as the titles. SoundChart returns LTBarChartData, with a series per path and a group per band, which is why BarChart.h is included. RoomLevelText formats the room level as something like "41 dB(A)". I will forward-declare LTSound rather than include the ecodesign header. New constants fix the chart size at 640 by 360 and round levels to whole decibels through kSoundDigits = 0. Airflows and pressures follow the display units in effect, so the table depends on those unit settings and not only on the sound data.

There are edge cases to handle. When the catalogue has no sound data, the writer prints a sentence instead of a table, and the helpers are never called. Values in the information sheet can be whole sentences, so the writer caps the column widths. A test should pin down that every row's length equals the title count, the column order, the whole-dB rounding, the exact text of the room level, and that the chart has one series per path. The window test now expects nine pages in the new order.